Today the Inbox trusts the server's filing. Any message carrying a token lands in the main inbox, even when the user has never seen the signing key. Such mail should be listed as a request.

There is a second gap. When a newcomer's Reply-To names an address that only an acceptance of another key holds, Accepting that newcomer should be allowed, and the name should move to the new key. The tests must reflect both behaviours.

In this test file, the Stocked fixture stores an inbox envelope from sender_key, but the key belongs to no contact. Once listing follows what the user knows rather than how the server filed the message, that message would appear among the requests and break the fixture's assumptions. So the fixture also saves "them@mail.example" with sender_key as a contact, which keeps the message in the Inbox.

The look-alike test currently expects every refused case to leave accepted as nullopt. After the change, an Accept whose Reply-To names an address held only by an acceptance of another key should take that name over. This is an explicit user action, so it is allowed, and the acceptance is queued with the held name. Two refused cases fall under this: "an accepted sender's address under another key" and "an accepted sender's address spelled otherwise". For those, accepted should be "alice@127.0.0.1". Everything else keeps nullopt. Blocked stays nullopt, reply_to stays empty, and the reply note is still required for every case.

A contact's name is never taken over, and neither is a name whose Reply-To carries a different key. Those cases are probably covered by the SenderNames tests elsewhere. Here I check the expectations by case name, using a small set, and I update the comment so it explains that only the user's Accept names a key.